The move judge reaches into the whole drill. It holds a reference to the Drill object and works freely on its shared state, its recorder, its navigator, its sound and its scores. Its press handler decides everything about a board press: palette picks, edit and record modes, busy guards, and continuing after a finished line. That makes the judge hard to test alone, and it ties the order of events to code buried inside it. What I want is a judge that only judges a press whose square has already been counted and then advances the line. It should be given just the state and services it works on, report what happens to the drill's listeners, and never call back up into the drill. Everything the player sees must stay as it is.

Today MoveJudge is built from a Drill reference, and PicBoardMouseDown does a lot. It stores LastButton and routes palette picks to the recorder. It drops presses while an animation, reply or reset is busy or a judgement is running. It calls the navigator's ContinueAfterLine when LineEnded is -1, maps the point to a square and bumps TryCount. It plays the good sound and hands edit and record presses to the recorder. Only after all that does it judge. judge() then reads every field through m_d.s, and the end-of-line display DrawBox lives on the drill. The judge therefore depends upward on nearly everything, and that is the coupling I want to cut.

I'll move the press routing, along with Finish and Replay, up into the drill, which is the one place that decides what comes next. The judge gets a Parts struct holding references to just what it touches: the UI, puzzle, attempt, board, press and glide state, the Glide, BoardView, BoardRenderer and ScoreKeeper, plus a DrillListener to report through. I could have kept the Drill reference and trimmed the handler. That would leave the upward calls possible, though, and the drill's comment now promises components never call back up. The new entry point, judgePress(bool byProgram), assumes ClickCol and ClickRow are set and counted. The byProgram flag marks presses from Finish and Replay. After a miss, the loop sets m_forUser too, so the corrective move is recorded as not the user's. DrawBox moves into the judge because judge() calls it. It now emits lineEnded with the end message and last square before setting the "&Next" caption and drawing the frame. setFinishCaption is static so the drill can use it without a judge.

The continue step is the awkward edge case. The old code set m_judging around ContinueAfterLine so that presses arriving during it were dropped. The drill now has to do that itself, so I expose setJudging. m_forUser must be reset after every judgement, or a later user press would be treated as the program's.

Assist loses its Finish and Replay loops to the drill in the same way, and the drill gains the press handler. Tests should check that a right press plays the move and its reply, and that a miss is stored and followed by the right move with the for-user flag set. They should check that the end of a line sends lineEnded before the caption becomes "&Next". They should also check that presses during a judgement or the continue step are dropped.